Each department-picker form fills its section buttons with its own copy of the same loop, and the copies disagree: some trim a blank section id and some don't, and each works out the current section differently. The results form's helper also doesn't report which button is the current section. All forms should behave alike.

Today showDepartmentOptions returns false when UnifiedSections is off. Otherwise it loads revenue sections and fills buttons from slot 1 up to the last option. It stops at the first empty RevenueID, but it does not trim, so a blank-but-spaced id gets a button. Then it returns true and gives the caller no hint of which button is current. Other forms repeat the loop and then call DepartmentOptionOf, each with its own bound. I want one common routine that every form passes a button accessor to. It trims the id and returns the current section's index, or 0 if that section lies beyond the buttons shown.

Here the result becomes std::optional<int>. nullopt still means "not unified", and 0 means "unified, nothing to select", so the two stay apart rather than folding into one number. The callers of showDepartmentOptions still need a look so they move from the bool to the optional and can use the index. Tests should pin down four things: a spaced id ends the buttons, the current Gtype's index comes back, an index past the last shown button gives 0, and non-unified gives nullopt with no button shown.